The command loops that read standard input keep an unfinished line in memory without limit and search it again from its start after every read, so one very long line, or a stream with no newline, costs unbounded memory and quadratic time. I want overlong lines skipped with an error record and the lines after them still handled, in both the browser and manager commands.

Today `LineReader::next` appends each 4096-byte read to `pending_` and calls `pending_.find('\n')` from position 0 again. A line that never ends makes the string grow without bound and the total work quadratic. `erase(0, newline + 1)` after every line also shifts the whole rest of the buffer each time. I will remember how far the current line has been scanned, so no byte is searched twice. The consumed prefix gets compacted once per read, not once per line. Once the unfinished line passes `kMaxLineBytes`, I drop the buffer and keep only a skipping flag. A plain bool return cannot tell the caller that a line was dropped, so `next` returns LINE, TOO_LONG or END.

Edge cases: the check is `length > kMaxLineBytes`, so a line of exactly the cap is still delivered and a trailing CR is still stripped. At end of input, an unterminated line counts as a line, and so does the tail of a skipped one. Both callers need to change. The manager emits a command error and sets its worst status to usage (2). The browser emits an input error and goes on. Both help texts should mention the limit. The test should check that a comment at the cap is ignored and that a line of cap+1 bytes gives an error while the next command still runs. It should also cover an unterminated over-cap line at end of input, and check that exactly two errors appear.